Every time the "Vorschau" tab gets a new preview (TreeErgebnis), the tree throws away all its lines and builds a fresh widget item for each node, one by one. It also writes out each entry's origin hint ("Pindor.ini, Zeile 12: …") for every line ahead of time, even though most hints are never hovered. With long previews this is wasted work on every refresh. The tree should pick up a new preview cheaply and build a hint only when it is shown. Everything the user sees must stay the same: the lines, their styles, all lines expanded, the first node selected, and the hints.

Right now PreviewTreeView is a QTreeWidget. In showTree it suspends drawing, calls clear(), and then builds a QTreeWidgetItem for every PreviewNode. Each item gets its text, its style bits under StyleRole, and, for an entry, a tooltip made of the tree's own hint plus node.origin. Children are attached to items[node.parent] only when that index comes before them; any other node becomes a day line. The day lines go in through one addTopLevelItems call, and the comment says why: adding them one at a time relayouts the view for every line. After that it expands everything, restores the previous updatesEnabled state and selects the item at tree.firstNode, or clears the selection when there is none.

Batching helps, but every refresh still allocates one object per line, and node.origin is a finished QString for every entry whether or not anyone hovers it. The fix is to make the view a QTreeView over a model it owns, model_ of type PreviewTreeModel. showTree then hands the PreviewTree to the model by value and moves it in. The model answers the display, style and tooltip roles straight from the node vector. The origin on PreviewNode becomes an ItemOrigins::Index, and the hint text gets built only when the tooltip role is asked for. That is why showTree now takes an optional ItemOrigins pointer, and the header says it has to stay unchanged until the next tree arrives. I did think about keeping QTreeWidget and reusing its items across refreshes, but that still means one object per line plus diffing, so it saves much less than a model that just swaps its data.

The model needs the tree's own hint to put above each origin line, so the constructor gives it toolTip() right after setToolTip. setModel has to come before header()->setSectionResizeMode(0, …), because the header only has a section 0 once a model is set. setColumnCount goes away, since the column count now comes from the model. StyleRole becomes the model's role, with a static_assert that it still equals PreviewItemDelegate::StyleRole, so the delegate keeps reading the same data. The base-class calls in event, keyPressEvent and mouseMoveEvent switch to QTreeView::.

In showTree I have to read tree.firstNode before the move, because afterwards tree is in a moved-from state. The selection then goes through model_.indexOfNode(firstNode). If that index is invalid, because the tree is empty or firstNode is out of range, the view clears the selection and sets an empty current index, just as it did before. The updatesEnabled handling stays exactly as it is, so a caller that has paused drawing still finds it paused afterwards. The rule that a parent index has to come before its child is now the model's job, and I want the header comment to keep promising it.

Tests and helpers that reach into the widget through the QTreeWidget API have to switch to model indices. That covers topLevelItem, child() and text(0) in the view tests, the treeTexts walk that used QTreeWidgetItemIterator, and firstTreeLine in the window test. For an empty tree, index(0, 0).data() returns an empty QString, so firstTreeLine no longer needs its count check. Callers that build a PreviewTree with origins have to pass the evaluation's ItemOrigins to showTree and keep it alive. That still needs checking across the project. There is also a lines() accessor so that other code can read the model.

The tests should pin down that day lines, time lines and entry lines nest exactly as before, and that every line with children is expanded. Each line has to carry its style bits under StyleRole. The first node must be selected, and an empty tree must select nothing. An entry's tooltip should be the tree hint, a newline, and then the origin text, while a day line shows only the view's own hint. A second showTree has to fully replace the first tree's lines, not add to them.